When a tile's owner or controller changes, the per-country lists that hold the tile (such as the industrial and supply centre lists) are not recorded as edited. The unit map later repairs those lists when a tile changes hands, so the edit must account for them.

In set_owner_controller, each touched holder is looked up in the sorted by_object order. The search tries the entries after the last hit first and falls back to std::lower_bound. When the holder is not in by_object, the lambda returns std::nullopt, so the edit is filed nowhere. A holder that is a country's centre list is missed this way, yet the unit map's repairs rewrite exactly those lists when ownership moves. CountryLists already maps such holders to a Placed on EditLayer::unit with its Change. Building it once from *campaign before the loop is cheap, because it sorts its entries by pointer once, and it gives the same kind of lookup as by_object.

I only consult it on the miss path. Anything found in by_object keeps today's behaviour, and holders found in neither still yield nullopt. last_placed is assigned the result, so the repeat-holder shortcut caches it too. A test should change a centre tile's owner and check that the country's centre list is reported as a unit-layer change.